The scene's caption texts, the drawing prompt and the font choices are currently all read from the control inventory. The main window, the headless run, the share actions and the canvas test each pull captions or fonts from there, so several places depend on the raw form layout. I want one home for the scene's wording and faces, so the window, saved figures and headless output always agree, and so callers stop reaching into control entries for text.

Right now the window constructor calls installFontSubstitutes(). In createControls, the Label entry is turned into the canvas prompt through promptOf(entry). Fonts go through a three-way check. Entries whose font is neither None nor Default get setFont(controlFont(...)). Default option buttons are gathered per container into dialogFontButtons so they can share the dialog font. None gets nothing. Figures are built from sceneCaptions(), and the canvas test finds the prompt rectangle by scanning controlInventory() for the Label. So text, geometry and fonts all hang off the inventory.

I plan to move captions and fonts behind a dedicated captions/fonts module. The window will install substitutes through that module, and it will take the prompt as a whole, text plus rect, from one drawing-prompt accessor. That way the canvas and the test read the same rectangle. The entry's font field becomes a face enum. The dialog face is the case left to the container, and every other face gets an explicit font. That collapses the None/Default split into one test. I need to check that no entry relied on None meaning "leave the inherited font alone" under the new enum. The option-button grouping must stay as it is.

Other callers have to follow. The headless run and the share actions switch to a figure-caption accessor. The canvas test drops its local promptRect helper. The test should keep proving that non-silver pixels appear inside the prompt's rectangle, as that rectangle is now reported by the captions module.